ovplay should only ever open a regular file, and never in a way that can block. Today a path naming a FIFO, or a link to a device such as /dev/zero, is not cleanly turned away. The first can wait forever for a writer and the second can read without end. Either case should fail quickly with the usual exit code 2 and "cannot load <path>". Free-format MP3 streams must still play. The decoder's own resync and header chatter should stop landing on stderr, and the actual reasons for refusing a file should go to the log instead.

Right now the playback core passes the path straight to mpg123_open. The library opens whatever the name points at, so a FIFO blocks in open until something writes, and a link to /dev/zero goes through as a readable stream of endless input. The decoder is also created without any quiet flag, so its resync notes and warnings go to stderr. When it fails, nothing in our own log says why. I want to open the file myself first. If fstat says it is not a regular file, or it cannot be read, I refuse it and log the reason. The decoder then gets the descriptor through mpg123_open_fd.

Checking the path with stat before calling mpg123_open would leave a gap between the check and the open. A FIFO would still block inside the library's own open. Opening the file ourselves avoids both problems. The catch is that libmpg123 does not close a descriptor it is handed, so the core has to keep it in fd_ and close it in the destructor. I also add MPG123_QUIET and a log_refusal helper, and fill() logs a warning when decoding stops for any reason other than MPG123_DONE.

The ovplay test has to cover all of this. The run helper also needs to capture stderr. For the refusals, I make a FIFO with mkfifo and a symlink to /dev/zero, and expect exit code 2 with "cannot load <path>" as the last line. For free format, I pipe the tone's PCM through lame with --freeformat at 320 kbit/s. I expect "file <path>" as the first line and exit 0, which shows that opening by descriptor does not break free-format playback. The test relies on lame being installed. Finally, a corpus file with junk in front should leave stderr free of "libmpg123", "Note:" and "warning:". That check skips if the corpus file is missing.